Every screen that talks to the service repeats the same ritual by hand. It checks that the client still exists and throws a cancellation if not, builds the request with the verb, attaches a JSON or multipart body, and decodes the typed answer. This happens in the password form, the profile form (text and avatar), the PIREP filing and evidence uploads, and the session restore, profile refresh and account switch. The copies can drift on details like the cancellation check or the multipart field. We want one shared way to issue a typed GET, JSON POST or form POST, with behaviour pinned down by a test.

Today each caller holds a QPointer to AppState or APIClient. It throws CancellationError when that is null, calls makeRequest with the path and verb, sets a JSON body or a MultipartBody::make result with the field name ("files" or "avatar"), and awaits decode<T>. The AppState paths skip the null check and call decode directly on a raw pointer or, in switchAccount, a unique_ptr. The pieces are already on APIClient. Only the assembly is duplicated, which is why the null-check and body setup differ slightly from site to site.

I plan static helpers on APIClient: get<T>(client, path), post<T>(client, path, json) and postForm<T>(client, path, fields, files, field). Each takes the client as a possibly-null pointer and throws CancellationError before doing anything when it is null. Making them static rather than member functions is the point. A member call on a vanished client cannot be written, and callers like PasswordForm can pass `state ? state->api() : nullptr` without their own guard. Callers that check the answer afterwards keep that logic: PIREP filing rejects anything but ok == true, evidence upload rejects ok == false. The helpers only remove the plumbing. Lambda parameters in PirepDetailModel become a QPointer<APIClient> rather than AppState. The field name is held in a local QString, probably because the helpers take it by reference into a coroutine frame.

Edge cases are the null client for every verb, and keeping the Origin header on POST, which makeRequest already adds only for POST. The JSON body must stay compact with Content-Type application/json. The multipart boundary and disposition format must be unchanged.

The test drives all three helpers with nullptr and expects CancellationError and no request reaching /api/me. It then routes two POST paths to reply {"ok": true}. The JSON POST must decode ok as true and send `{"hold":true}` with the JSON content type and the service origin. The form POST must carry a multipart/form-data content type whose boundary starts with "VORNA-", a form-data part named "note" holding "held", and the same Origin header.